A render whose length is more than a WAV file can hold is only refused after minutes of work and gigabytes of temporary file. The song's length, the tail and the rate are all known before the plug-in loads, so such a render should be refused at once. It should exit 1 with one line that gives the length, the most a WAV can hold at that rate, and what to lower, and it should leave no file behind. Separately, a slip that names one file twice, for example the output as the input, should be reported by the argument names the user typed.

Today render() checks only input against output, with a local sameFile, and fails with "is the input file". The total length in samples is worked out much later, after the bundle is loaded, just before the render loop. Nothing compares that total with the 32-bit size fields of a WAV file, so an overlong render runs until the writer fails, after hours in the worst case, and a temporary file grows the whole time.

The fix is to move the total up to just after the song is read and compare it with WavWriter::maxFrames for float stereo. The message gives both durations through formatSeconds and ends with the remedy: a lower --rate, or a shorter --tail or song. The clash check becomes a shared CommandFiles that also knows the bundle and the state files. Its message names the arguments, "OUTPUT.wav and INPUT.mid name one file", so the existing test's expected text has to change with it. Resolving the bundle path moves to the top of render() because CommandFiles needs it.

For the new test I want a long render from a tiny file. A track holding only its end-of-track event at a delta of 960,000 ticks, with 480 ticks per beat at the default tempo (960 ticks a second), gives 1,000 s of silence. A 600 s tail at 384 kHz makes 1,600 s. Float stereo at that length is about 4.9 GB, and the limit works out to 1398.10 s. The test expects status 1, a one-line error, that exact text, and a directory holding only garbage.mid, long.mid and song.mid, so no long.wav and no temporary file. If the check regresses, the render really would run, so I run it through hosttest::runInChild with a 20-second limit. A hang then comes back as status -1 and does not stall the suite, and the plug-in stays out of the test process.

While in the bad-argument table, I also want to pin down that "Gain=1e5" is read as a number in exponent form and refused as "Gain: 1e5 is out of range", not reported as "is not a number". The parameter parser probably already handles this, but that needs a check.